The per-frame particle update and the particle drawing both walk the whole particle pool. After a big burst the pool stays large even when only a few sparks survive in its lowest slots, so every frame keeps scanning thousands of dead slots. Walks over the pool should stop at the highest live particle. That bound must never miss a live one, including after the world is cleared or the pool shrinks.

Today particle_phase loops up to particles.size(), and draw_particles iterates the whole vector, skipping dead entries. add_particle already keeps first_free_particle so the search for a dead slot starts low, but nothing bounds the top. The pool grows by doubling (2 * n + 1) and shrinks only when clear_world empties it, so after a burst fades the remaining sparks sit low while the loops still cover the full size. I'll track particle_end, one past the highest slot add_particle has taken. add_particle raises it, clear_world zeroes it, and particle_span() reads it clamped to particles.size(), the same way particle_search_start clamps. Killing a particle leaves the bound alone, so it stays a cheap upper bound. The separate trim_particle_span steps it down past the dead slots at the top. particle_phase calls the trim once after its loop, which is cheaper than rescanning inside kill_particle.

The test should pin several things down. The span rises past every slot taken. It stays unchanged after kills until a trim, then drops to just above the highest live slot. Refilling a hole below the span leaves it as it is. Killing everything and trimming gives zero, and one add after that gives one. If the vector is emptied behind the records' back, the clamp must keep the span at zero, and trim must not index out of range. Afterwards clear_world should leave the span at zero.